Export Animation has no way in the Qt front end to choose its frames before export. Users want a small dialog that asks the number of frames, their pixel size, the playback speed for a GIF or video, and the heat scale's top. Cancelling it should stop the export.

This header declares ask_for_export_size, the modal dialog behind QtBackend::export_size_dialog. The backend interface is gaining animation_dialog, which works on an AnimationSettings holding frames, width, height, fps and scale_top. The base Backend returns `start` unchanged, and HeadlessBackend answers from a queue. QtBackend therefore needs a real dialog to forward to. I will declare ask_for_animation next to ask_for_export_size, with the same shape: a title, a start value and a parent, returning nullopt on cancel. I am keeping it a free function rather than building it inside QtBackend so that tests can drive it directly.

Tests should find the widgets by object name. The header comment fixes "frames", "width", "height" and "fps" as QSpinBox and "scaleTop" as QDoubleSpinBox. A test should check that the boxes start from `start`, that a cancel returns nullopt, and that accepting returns the edited values. A scale top of 0 means the display's own scale. The dialog can show that as special value text and must pass the 0 through as is.